When the relay process exits, the host program quits at once, and so does the simulated window it drives, along with any output it is still showing. Users want a mode, selected with a --stay option, in which the host keeps running after the relay ends. It should show that the relay ended and keep taking input. It should exit with the relay's status only when told to stop or when input is closed.

Right now the main loop runs while exit is empty. Each pass calls ReceiveAll, checks StopSignalled (calling sim.Stop if it is set), ticks the sim, and then breaks as soon as ReapRelay returns an exit. After the loop there is a cleanup block that kills host.relay with SIGKILL until it has been reaped. So whenever the relay dies, the window goes away. I want o.stay to keep the loop alive. I'm turning it into an endless loop with explicit breaks. The relay is reaped only once, guarded by !exit. If stay is not set, it breaks just as before. Otherwise it calls sim.RelayEnded with the status and signal and keeps polling. A later stop signal breaks out. If stdin is no longer open, it returns exit->status directly. After the loop, a stay exit returns the status before the kill-until-reaped cleanup runs.

The reaped pid is the subtle part. Once waited on, that pid may be reused, so sending it a signal is wrong. I set host.relay to -1 right after reaping, and Signal skips kill unless relay is greater than zero. Tests should cover four cases. Without --stay, behaviour is unchanged. With --stay, the sim gets RelayEnded and the host keeps running. A stop signal after the relay ended exits with the relay's status. A closed input exits immediately. Whether RelayEnded exists on the sim, and how the option is parsed, still needs checking.